Exporting notes always targets the desktop, even on systems that have no desktop folder. In that case the export fails, and the failure message is a fixed Chinese string. Exports should fall back to the home folder. The success text should not claim the desktop. Failures should show a message that explains what went wrong.

Today exportFolder() returns the user-set folder if there is one. Otherwise it returns QStandardPaths' desktop location plus a separator, without checking that the folder exists. On a minimal system with no desktop folder, writing there fails. exportSuccess then says the notes went "to desktop" no matter where the file landed. exportFail() takes no arguments and shows the hard-coded "导出失败", so the user learns nothing and the text ignores the chosen language. My plan is to keep the desktop when the location is non-empty and QFileInfo reports a directory, and fall back to QDir::homePath() otherwise. I will not create the desktop folder, because that would put a folder on the user's system that they never asked for.

I will reword the success text so it names no folder; the dialog already shows the file path. exportFail becomes exportFail(const QString& message) and passes the message to showMessage. Every caller and signal connection to exportFail probably needs updating to supply a translated reason, and that still needs checking. The header comment on setExportFolder should describe the fallback. Tests should cover three cases for exportFolder: the desktop exists, the desktop is missing so home is used, and an explicit folder wins. They should also check that the failure message passes through to the reader unchanged.